Menu item text longer than the limit is cut at a fixed byte count. A Shift-JIS double-byte character can be split in half, which leaves a broken lead byte at the end of the label. Text has to be cut on a character boundary instead. Callers also need a way to replace an existing item's text under the same rule.

Today CreateMenuItemObject copies text with strnlen capped at kMenuTextCapacity - 1 and a memcpy. That byte cap ignores character width, so when a double-byte character straddles the limit, its lead byte is kept and its trail byte is dropped. The copy also relies on the zeroed allocation for termination. Menu text can be changed after creation as well, so I want one length rule and one setter that both creation and any later rename go through. I am not patching only the constructor.

I'll add MenuTextLength, which walks the text with SjisCharLength up to strnlen(text, kMenuTextCapacity). It stops before a character that would end past capacity minus one. SetMenuItemText uses that length, copies with memmove in case the source overlaps the item's own buffer, and always writes the terminator. A null text gives the empty string. The header needs cstddef for size_t. Tests should cover: a double-byte character at the boundary being dropped, ASCII text cut exactly at the limit, null text, and replacing longer text with shorter text so no stale tail remains.